In the item-with-location dialog, pressing Shift+Tab while typing in the location path does not move focus back to the name field. Instead the path control takes the focus again and reopens its editor. Backward tabbing out of the path should land on the name edit, as users expect.

The smart path control's line edit is its own child. When Shift+Tab leaves the edit, the FocusOut reason is BacktabFocusReason and the eventFilter calls LeaveEditMode. Qt's previous widget in the chain is then the path control itself, as the edit's parent. focusInEvent sees a Backtab reason and calls EnterEditMode, so the user goes round into the path again.

My plan is to record in the eventFilter whether the edit lost focus backwards. Then, in focusInEvent, if the reason is Backtab and that record is set, I clear it and call focusNextPrevChild(false) to pass focus on to the control before this one. I clear the record on every focus-in so that a later, ordinary Shift+Tab into the control from the next control still enters edit mode.

The test makes the dialog the active window, because focus only moves there, and then clicks the path to start editing. It then sends Backtab to the editor and checks that edit mode has ended and that NameEdit has the focus.